Registering a bundled font goes through its resource file path, and the font system copies the font's bytes to read them. Bundled fonts should be read in place from the embedded resources, avoiding that extra copy, while compressed fonts still load correctly.

Right now registerFile passes fontFolder().filePath(file) to QFontDatabase::addApplicationFont. I expect the font system reads the resource into its own buffer that way. The fonts are embedded already. So I open the path as a QResource. If compressionAlgorithm() reports NoCompression, I wrap resource.data() with QByteArray::fromRawData, which creates no copy. Then I pass that to addApplicationFontFromData. The resource data lives in the binary for the life of the process, so the raw buffer stays valid after the QResource goes out of scope.

If a font ends up compressed anyway, I fall back to uncompressedData(), so compressed entries still load, only with a copy. The resource collection file needs a matching edit to store fonts uncompressed, probably with compress-algo none, and the in-code comment points there. The done set and the family bookkeeping stay as they are. A test should register a bundled font and check that applicationFontFamilies yields its family. It should also check that a missing file still gives id < 0 and registers nothing.